The save store is about to do its file writing on its own thread, so its log messages will reach the test log capture from that thread while tests call count or clear on the main thread. The capture must stay correct when messages arrive that way.

Today LogCapture installs a GLib log handler for the "velmar-casino" domain. That handler appends each message to lines_ with no synchronisation, and count and clear read or empty the same vector directly. This is fine while every message comes from the test's own thread. Once the store's writer thread logs failures, set-aside files and the like, an append can run alongside count, or alongside a clear between test steps. That is a data race on a std::vector, and it could give wrong counts or a crash.

I'll give LogCapture a std::mutex and hold it in the handler lambda, in count and in clear. The lambda reaches the capture through the user-data pointer, so it takes the lock on that instance. Because count is const, the mutex has to be mutable. I'll also add a comment on it saying why it exists. The lines() accessor still returns the vector by reference without the lock, so I need to check whether any test reads it while the writer might still be logging. A good test lets the store fail a write on its thread and then checks count for the message. It should wait for the store to settle first so the result is deterministic, and it is best run under a thread sanitizer.